The bearing strata page and the bearing results page each keep their own copy of the 21 stratum soil names. One copy is indexed from 1 and the other has a leading empty entry. Because the copies are separate, they can drift apart, and a layer could then be named differently on the strata page than in the bearing results and reports. I want a single list of soil names that every page and report uses, so a stratum's soil code always shows the same name everywhere.

Today the strata page has a 21-entry kSoilNames array. ShowStratum looks up nSoil by subtracting 1, but only when it lies from 1 to 21; otherwise it shows an empty cell. OnAfterEditGrid matches the edited text against the same array to get the index, then stores index + 1. The bearing results page has a separate kSoilNames with an empty string at position 0, and SijiSoilName indexes that array directly by code. The two arrays hold the same names in the same order. Nothing ties them together, though, so editing one without the other would quietly make the pages disagree.

My plan is to move the list into the shared header as kStrataSoilNames, next to a StrataSoilName(code) helper. The helper returns the name for codes 1..21 and an empty string for anything else. ShowStratum calls the helper instead of doing its own range check. SijiSoilName forwards to the helper too. Code 0 still gives an empty string there, as the old leading entry did, so reports keep their behaviour. I could have kept the padded 0-based array, but the 1..21 form matches what StrataRow::nSoil stores. It also lets the strata page's reverse lookup index the array directly.

The reverse lookup in OnAfterEditGrid still loops over a hard-coded count of 21. That agrees with the array size, but it is worth a look. A test should check that codes 1 and 21 give the first and last names, that 0 and 22 give an empty string, and that both pages return identical names. It should also check that choosing a name in the strata grid stores the matching code.